The run's end is reported to the presentation driver as a pretend key with a reserved code, so "the person ended the run" and "a key was pressed" share one channel. In the web build the page's script has to sort presses itself and can only ever report that end-key, so Alt+Enter and ordinary presses never reach the shared key logic there. I want each platform to report real presses plus a separate end-of-run signal, with every press judged in one place for all builds. The sink interface should also drop its message hook, so it carries only what the driver needs.

Today the SDL sink's poll_key returns a bool and fills in a keys::Key. When the window has ended, a break is requested, or the display is lost, it makes up a Key with keys::END_RUN and returns true, so the driver has to recognise the sentinel among real presses. The web sink is worse off: page::key_pressed only says that the script judged something run-ending, so that sink can only hand back END_RUN and never a real press. The sink also carries a say(text) hook. In the SDL sink it only wraps unseen::tell to stderr, and the one caller I see is mode_changed, when the window fails to reopen.

I'll give poll_key three outcomes in an enum, display::Polled: Nothing, Press or EndRun. The press itself becomes keys::Press and is only written when the result is Press. This is better than keeping a sentinel code and adding more cases to it. With the enum, the end of a run can't be mistaken for a scancode, and the web sink can pass real presses (via keys::usage_of on the page's code and its three flags) for the driver to judge with keys::judge. While moving the interface out of driver.h into display/display.h, I'll also rename the namespace from present to display. say goes away, and the SDL sink calls unseen::tell(stderr, ..., true) directly at its one call site.

Some behaviour has to carry over. The end check still comes before the queue. Once ended_ is set, or a break or lost display shows up, every poll returns EndRun and any queued presses are never handed out, just as before. pumped_since_key_poll_ is still cleared only when the queue is empty, so the driver's loop pumps events at most once per drain. SDL_TEXTINPUT still queues a press with usage 0 that carries the last key-down's repeat flag. The header comment and the driver's own loop have to treat EndRun as a key waiting for standard input. Every other sink probably needs the same signature change, including the headless one and the web one with its new page::next_input and toggle_full_screen.

In the tests, the Recorder sink gains an ended flag and, when that flag is set, returns EndRun once its presses run out. One key case should pin down that ending the run after the presses still counts as a key waiting. Another should check that Alt+Enter still toggles full screen exactly once and doesn't reach the intro.